The terminal platform flattens each frame's cell grid into a raw byte buffer, four bytes a cell, and the picture layout reads that buffer by hand-computed offsets. That encoding is easy to get wrong. Picture layout and the terminal's kept copy of the frame should both work on the frame's cells directly.

Today show_cells copies every Cell of the CellGrid into cells_, a vector of uint8_t holding glyph, fg, bg and bright, column by column. present and lay_out_picture then index that buffer with expressions like (column * rows + row) * 4 and read cell[0] or cell[2]. row_is_blank in the layout code does the same arithmetic. So the layout takes a raw pointer plus grid_columns and grid_rows, and the byte order is spelled out twice, in two comments. I will have lay_out_picture take a const CellGrid& instead, and have the header include platform/cells.h. row_is_blank will read cell.glyph and cell.bg. In the terminal, cells_ becomes a vector of Cell filled with assign. present will use cell_colours and is_palette_entry rather than doing its own int8_t casts and range checks against 16. I still need to check that those helpers keep the current rule, where a colour number outside the palette leaves the cell's colour as it was.

For the edge cases, the old null-pointer and nonpositive-size guard becomes grid.count() == 0. I should probably check that count() is zero whenever columns or rows is not positive. A test should pin down the blank-row rule: a space or zero glyph on a zero background counts as blank. It should also pin the free-row count, including the one blank row kept above text, and that an empty grid gives an empty picture. Every caller of lay_out_picture has to change too.